Two video test files each carry their own copy of the helper that builds the environment the main thread hands over. The copies have already drifted: only one forces progressive input. Both should build it the same way, from one place, so expectations stay consistent.

Here, main_env zeroes a VideoEnv with memset, sets gbl_gop_size to 30, and calls init_video_env. It then fills in videoBitRate 3651254, the width, height and videoStd, and PicAFF 1. The other test file has a near-identical copy that also sets Interlaced to 0. So the two suites may not be testing the same starting record. I'll move one definition into a shared test header in a video_test namespace and pull it in here with a using-declaration. That way the calls to main_env stay untouched. A plain shared header suits test-only code better than putting the helper in production sources.

The shared version has to pick one behaviour. I'll keep the explicit Interlaced = 0, since "progressive input" is the documented intent. I still need to check whether init_video_env already leaves Interlaced at 0. If it doesn't, this file's comparisons of member values could shift and need review. The existing tests that compare records member by member should pin this down.